In Precise mode, the second stroke of a fast double on a loud, swelling kick gets its note in the wrong place. Under the first stroke's boom, the second only rises above it in the detection band several milliseconds into its attack. That is further back than the start can currently reach from a frame taken at the detection, so the note lands late or goes missing. Both strokes of a sixteenth-note double at 170 BPM should land within half a millisecond of their true starts. No note should ever fall before the sample in which its hit is decided.

Today every hit, repeats included, waits for its analysis frame. Its start is searched no further back than earliestStartLead, which is the look-ahead minus the part of the FFT frame after the detection. A repeat on a long boom is only detected 6–10 ms after its real attack, because its body builds up in the band late. The true start therefore lies outside that reach. There is a second problem: when the raw change is not within the band delay before the band's rise, the locator's bestSplit lands on an edge of its search.

My plan is to locate Precise repeats early. As soon as the search has its context after the detection, which is repeatLocateWait, I find the start and take the frame from there. Because the decision then comes sooner, a longer repeatStartLead fits inside the look-ahead. That lead sizes the locator and the detection ring. I would rather do this than lengthen the look-ahead, since every user would pay for that extra latency. The locator also needs a change: when the split hits either end, it should search the whole reach instead of refining toward a whitened ring. PendingHit gains the located start and the frame time, and the detector schedules repeats at locateWait.

The test builds two swelling kicks a 170 BPM sixteenth apart over room noise, runs at sensitivity 60, and calls place with a new sensitivity parameter. It expects exactly two notes, each within 0.5 ms of its start and none before its decision sample.